Going to the bottom of a browse over a table where nearly every record is hidden by the hide-deleted setting takes far too long. With one visible record and hundreds of thousands of hidden ones after it, the browse cursor runs over the hidden tail several times: the go-bottom itself, then checks and page fills that step forward past the last visible record and back. Paging near such a tail costs the same. Each record should be looked at about once per go-bottom, and laying out a page should read each record on it only once, with the same pages and current row as today.

The present `passHidden` records the record number, steps forward one and back one, and compares. If the record is the last visible one, the forward step runs over every hidden record to the end, and then `goBottom` runs back over them all again. `fillFrom` calls it on every rebuild and then fills forward with `skip(1)`, which crosses the same tail a third time. `reload` first steps back `current_` rows to find a top record, and `fillFrom` then reads those rows again going forward. After a go-bottom we already stand on the last visible record, yet the code checks that forward anyway. That is why one visible record followed by 200,000 hidden ones is so slow.

I want to change the check so it steps back first. If `skip(-1)` fails or reaches bof, the move has stopped on the first visible record, so I can stop there. Otherwise I note where it landed, step forward again, and if that reaches eof, nothing visible follows, so I go to the noted record. That record is the last visible one, and I reach it without a separate `goBottom` pass. The cost stays near the record instead of running to the end of the table. I keep the existing rule that the driver's own moves do the skipping over hidden records, with no test of the deleted mark, because the engine drivers leave that to the engine.

The check is not needed on most paths. After `goTop`, a long `up` or `down`, `setPageSize` or `scrollBy`, the area already stands on a record the moves stop on, or at eof. After `goBottom` it stands on the last such record, so any forward step is wasted work. I will pass that knowledge as a small private enum, `Standing`, with the values Anywhere, Visible and Last. Only Anywhere needs `passHidden`: `scrollToPosition` after a go-to, `appendBlank`, and a failed delete-and-pack, where a marked but unpacked record may now be hidden. If `rebuild` finds eof, it goes bottom and treats the result as Last. That also covers the long `down`, so the `down` code can drop its own eof check.

The page layout should read each record once. Rather than walking back to a top record and filling forward from it, I read the current record, then up to `row` records above it by backward steps, then records below by forward steps (skipped when Last), and, if the page is still short and bof was not reached, more records above from the front of the page. Choosing the current row becomes a separate `select(keep, fallback)`. `reload` becomes `rebuild(Anywhere)`. `scrollBy` lays out from row 0 with the same fallback as before. `scrollToPosition` no longer calls `passHidden` before a reload that repeats it.

There are edge cases to check. An empty table stays at eof after `goBottom`, and `layOut` must then return an empty page. If a backward step hits bof during the first fill above, that has to be remembered so the later top-up does not step back again. A visible last record must still come back to itself after a back-and-forward step. A short table opened on its last record must still fill upward. The engine side may also need work, because its own go-bottom and go-top scans over a hidden run decide most of the remaining cost; that needs a look.

The test should build a large table whose records from 2 onward are all deleted. After `goBottom` the page should be just record 1, with row 0 current and the area on record 1, and the count of records looked at should be at most the record count plus a page's worth of reads. A following `goTop` and `down(kPage)` should stay within two passes plus page reads. The existing tests on hidden records and short or empty tables should keep passing unchanged.